Opening something that is not a regular file through LockedFile, ReadFileBytes or IsFileHeld goes wrong today: a FIFO with no writer hangs the caller for ever, and folders or devices such as /dev/null can be accepted. These should fail at once with an error text, for both read and read-write access.

Right now LockedFile::Open calls open with only O_CLOEXEC, using O_RDONLY or O_RDWR. On a FIFO with no writer, a read-only open blocks until a writer shows up. A folder opened read-only or /dev/null opened either way succeeds and is then treated like a file. IsFileHeld and WriteFileAtomically make the same kind of plain O_RDONLY open, so they can hang too. I'll add O_NONBLOCK to those opens (plus O_NOCTTY in Open, so a terminal device never becomes the controlling tty). The open then returns straight away, and in Open I can fstat the descriptor and refuse anything that is not S_ISREG, closing it and filling `error`. For regular files O_NONBLOCK has no effect on reads.

ReadFileBytes probably goes through Open, but that needs a check. The read-only fallback for ReadWrite must still work. The header comment should say that non-regular files are refused. The test should use a FIFO, a folder and /dev/null with both Read and ReadWrite. It should expect Open to fail with a non-empty error, ReadFileBytes to fail, and IsFileHeld to return false, all without hanging.